When the import command reads at least one presentation but none of its text reaches the sheet, it still overwrites an existing OUT with an empty result. A disk that runs out of space partway through is one way this happens. The failure is reported and the exit status is non-zero, but an earlier good spreadsheet is lost anyway. Today OUT is only protected when no presentation could be read at all. An existing OUT should be kept in any case where nothing was actually imported. The message and the usage text should say "nothing was imported" so they cover both cases.

Right now runImport keeps an existing output only under one condition: the run was not interrupted, run.presentationsRead() is zero, and the file already exists. In that case it prints "no presentation could be read; … is left as it was" and sets ExitReported. In every other uninterrupted case it goes on to save. That leaves a gap. A presentation can be read successfully while its text never lands in the workbook. One example is a long deck under a file size limit, where writing fails. The failure is counted in reporter.reports, so status is already non-zero, yet saveResult still writes an empty workbook over the earlier output.

I'll add a check on the result itself: a small helper that takes the active workbook and reports whether every sheet is empty, treating a missing instance or workbook as empty. The save is skipped when the output exists and either nothing was read or the status is non-zero and the result holds nothing. Tying the emptiness test to a reported failure matters. A clean run can legitimately produce an empty sheet, for example from decks with no text, and that should still be saved. I'd rather look at the sheet than try to count per-cell write failures, because the sheet is the thing that would replace the earlier file. The check lives in the same branch, so an interrupted run still saves nothing. I change the message to "nothing was imported; … is left as it was" because it now covers both causes, and the usage paragraph gets the same wording.

The existing test should run once with a missing input and once with a long deck under a small file size limit. For both an .xlsx and a .csv output it should pin exit status 1, the new message text, and byte-identical contents of the earlier output.